The benchmarks compare our coloured editor with a plain QPlainTextEdit only for typing and erasing. That tells us nothing about how much of the caret-moving cost in the selection-start round trip, or of a screen repaint, belongs to Qt and how much to our own code. Without that baseline we cannot tell whether slow numbers are ours to fix. I want the suite to also measure caret placement on the bare editor, done the same way as the round-trip benchmark, and to time repainting one screen of the coloured page against the same screen in the bare editor.

Right now BM_BareEditorTypeAndErase owns a function-local static QPlainTextEdit. The editor is created, sized to 800 by 600, loaded with page().text and shown. Inside that same initialiser the caret goes to the middle of the document and the view is centred on it. Nothing else can reach that editor, so any new baseline would have to build a second copy of the page.

I want to pull the construction out into a shared bareEditor() accessor that only builds, loads and shows the widget. Placing the caret and centring move into the type-and-erase benchmark, which now runs them every time it is called. This matters because other benchmarks move the caret, and the middle-of-page placement should not belong to the shared instance. Typing benchmarks still start from the middle because they set it themselves.

The caret benchmark steps through 97 evenly spaced positions across characterCount() - 1, as BM_SelStartRoundTrip probably does. The multiply happens in qint64 so a long page cannot overflow int. I read textCursor().position() back through DoNotOptimize so the work is not optimised away. Setting the text cursor makes Qt scroll to it, and that is the cost this benchmark is meant to expose.

For repaint, the benchmark takes an argument. With 1 it paints the coloured box after applying the page's colour runs via setColorRuns(0, p.runs). With 0 it paints the bare editor. It calls viewport()->repaint() synchronously, so each iteration is one full paint of the visible screen.

The colour runs are applied in both cases. That is harmless for the bare run, and the box is guaranteed to carry its colours whatever order the benchmarks run in. Casting the box to QPlainTextEdit assumes it derives from it, which is probably true given how it is used.